Checking whether a word token is an SQL keyword upper-cases the word and then compares it against every entry in the keyword list, one by one. This runs for every word, so long queries pay for it repeatedly. Keyword lookup should be cheaper, with the same results.

Right now `isKeyword` builds an upper-cased copy of the token with `upperAscii` and walks all of `kKeywords`, which is an array of `const char *`. Each entry costs a C-string comparison. The list is already written in alphabetical order. So I can make it an array of `std::string_view`, note that it must stay sorted, and call `std::binary_search` on the upper-cased text. A hash set would also work, but it needs static construction or a runtime structure. A sorted constexpr array needs nothing new, and the `<string_view>` include covers the type.

The risk is the ordering. Binary search quietly gives wrong answers if the list is out of byte order. For example, "AS" must sort before "ASC", which holds for plain string comparison. I'm spelling out the size as 55, so I still need to confirm there are exactly 55 initializers. If there are fewer, the trailing entries are empty views, and they would break the sort. A test should check that `kKeywords` is strictly sorted, and that every listed keyword, in any letter case, is still recognised. It should also check that non-keywords and non-Word tokens are rejected.